When a parameterized case in this test file fails, gtest prints the case's parameter as an opaque byte dump. That makes the failure hard to match to its row in the table, even though each case already carries a readable name that ctest lists. The failure checks for out-of-memory runs are also too loose. They only look for the words "not enough memory" somewhere in the message, so a wrong or garbled sentence still passes. The wanted outcome is that failing cases identify themselves by name and that the tests pin the exact messages users see.

Right now the parameterized suites name their instances through kByName, which reads info.param.name, and through StepCaseName, which assembles a name from the step, the signal abbreviation (via sigabbrev_np), the refused and fresh flags, and the delivery mode. Those names only feed the test-name generator. When an EXPECT inside a case fails, gtest reports the parameter with its default printer. The case structs have no PrintTo, so that printer falls back to a byte dump, and the reader has to work out by hand which row broke.

To fix this I want one PrintTo that applies to every case struct that has a name member. A constrained template with requires c.name does that without writing an overload per struct, and structs without a name field are left alone. StepCase has no stored name; its name is computed. So I pull the body of StepCaseName out into StepName(const StepCase&), keep StepCaseName as a thin wrapper over it, and add a PrintTo overload for StepCase that calls the same function. That keeps the printed name and the ctest name identical. Because the StepCase overload is not a template, it wins over the template if StepCase ever gains a name field.

For the messages, FileAppearing currently checks whether "not enough memory" appears in answers.failure and compares that with c.outOfMemory. I would rather compare the whole string: "There is not enough memory to write the list." when outOfMemory is set, and empty otherwise. That also pins the case where no failure should be recorded at all. In the forked search test, the child now returns 0 only if the failure equals "There is not enough memory to search \"" + t.Path("music") + "\"." exactly, and 20 otherwise, so the quoted path is checked too. The wording still needs a look against what GenerateList actually produces.

Both PrintTo functions must live in the same namespace as the case types so that argument-dependent lookup finds them. I should also check that the requires-clause doesn't match some other type passed to gtest in this file that happens to have a name member.